Filing many keys into the same letter's chain is slow. Each placement walks the whole chain from its head block to find the last block, so bulk indexing costs roughly quadratic reads. A caller that alone writes the index should be able to avoid re-walking a chain it has already traversed.

Today placeKey validates the section, the letter index (1 to kLettersPerSection) and the record number (1 to kMaxBlock). It then builds a ChainWalk from headBlock(section, letterIndex) and follows every link to reach the last block. That is fine for a single key. A loop filing many keys under one letter, though, re-reads the whole chain every time, and the chain only grows. I want to let the caller pass the last block it already knows about as a trailing argument that defaults to 0, so existing callers keep walking from the head. When isBlockRecord(walkFrom) holds, the walk starts there instead. It still follows any links beyond that block, so a hint that has since become stale but still lies on the chain still reaches the true tail.

The hint is only sound if nobody else writes the index between calls, and the header comment says so. A hint of 0, or any value that fails isBlockRecord, falls back to the head. A hint that points to a block in some other chain would place the key in the wrong chain. I am not adding a check for that. Callers that do the bulk filing probably need updating to carry the returned block forward, and addKey may want the same parameter. That still needs a look.

Tests should pin down three things. Placing with walkFrom 0 matches the current behaviour. Placing with the previous tail as the hint gives the same placement as a full walk. A hint that is a valid block but no longer the tail still ends at the real last block.